Persian amount-in-words output has two visible faults on payslips and other printed amounts. Three hundred is written as two words, "سي صد", instead of "سيصد". This affects 300, 2,300,000 and every larger number built on it. Numbers longer than twelve digits that end in nine zeros, such as 1,000,000,000,000, end with a stray "و صفر" ("and zero"). Long inputs padded with leading zeros should read exactly like the same number without them. All-zero input should still read "صفر". A printed amount must read the way a person would write it.

In `NumberToPersianWords`, the `kHundreds` table holds "سي صد" for three hundred. The fix is just the single spelling "سيصد". Any number with three hundreds in any group picks it up, so the existing 2,300,000 expectation changes too. The text overload splits anything over 12 digits into the last nine digits and the rest, and joins them with " ميليارد" and the joiner. It always recurses on the low part. When those nine digits are all zero, that recursion produces "صفر", which is how "يك هزار ميليارد و صفر" ends up on a slip.

The length check uses the raw digit count. A zero-padded input like "0000000000000005" is therefore treated as a long number, and the rest part is made of zeros. That probably names an empty billion. I strip leading zeros before measuring length and splitting. I then return right after the billion word when the low nine digits are all zero, and only add the joiner and low words otherwise. I prefer this to special-casing the output text afterwards, because it also handles the nested case. In "25000000000000000000" the rest is eleven digits, itself a count of billions, so it must give "بيست و پنج ميليارد ميليارد" cleanly. A low part with leading zeros, as in "1300000300000", recurses on "000300000", and the stripping turns that into "سيصد هزار".

One edge case is an all-zero string. After stripping, the view is empty, so it goes down the short path. I need to check that this path still yields "صفر" and does not fail on an empty input. Negative input and non-digit text keep their current handling. The tests should cover 200, 300, 321, 400 and 300,000,000, plus the long cases with and without trailing groups and the padded and all-zero inputs. The CLI `words` test for 1000000000000 also needs its expected output changed.